Random player names are drawn from the text files under names/ and used exactly as read. A line with stray leading or trailing spaces, control characters (a leftover carriage return or a tab, say), bytes the game's Windows-1252 text cannot show, or a name too long for the player's first- or last-name field ends up in the player record as is. Drawn names should be tidied of surrounding blanks, and any line that still is not a usable name should fall back to the usual default (John, Jennifer or Smith). This way a badly edited name list cannot corrupt or overflow player names.

Today Draw_Name picks a random line number from the count kept in the universe value, reads that line with Read_File_Line straight into the result, and only checks whether it is empty before falling back to the default. If the file cannot be read, the count is set to 0 so later draws skip the file. Nothing looks at what the line holds. The string then reaches the player through setters such as Set_Player_Last_Name and ends up in the fixed-size szFirstName and szLastName fields of PLAYER. I still need to look at whether those setters truncate, but either way a long line becomes a clipped or broken name, and odd bytes go into text the game renders in Windows-1252.

The root cause is that the name files are user-editable input and are trusted completely. So I want a cleaning step between the raw line and the returned name. It trims spaces on both sides, requires every remaining byte to be printable in Windows-1252, and requires the trimmed name to fit its field with room for the terminator. Printable here means no code below 0x20, not 0x7F, and none of the five codes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Accented letters in the high range must stay allowed, because real surnames need them. Anything that fails gives an empty string, and the existing empty-means-default path takes it from there. Draw_Name therefore needs to know the width of the field the name is going into, and the callers pass sizeof of the matching PLAYER member. That way the limit follows the struct instead of a copied number.

I reject bad names instead of truncating or redrawing them. A truncated name is a different, half-made name, and quietly shortening it hides the broken list entry. Redrawing could spin forever on a file where every line is bad, or take many reads on a mostly bad one. Returning the default is bounded and matches what already happens for empty lines. I also leave the line count untouched, because one bad line is no reason to stop using the rest of the file. Checking the whole file once, when the count is taken, would be another option. But drawing reads only one line, and checking at draw time keeps the logic in one spot.

Edge cases need care. Only spaces are trimmed. A tab or a trailing carriage return is a control code, so such a line is rejected outright, not repaired. That is strict, and if Read_File_Line does not already strip carriage returns, CRLF files would yield only defaults, so I should confirm how it reads lines. An all-blank line trims to nothing and gives the default. The length check compares the trimmed length against the field size with greater-or-equal, so the longest accepted name is one byte shorter than the field.

Apart from the three Get_Random_*_Name wrappers, which keep their signatures, nothing else needs to change. The file does need PLAYER's definition in scope for the sizeof constants.

A test should pin down these cases. A name of exactly field size minus one is accepted, and one a byte longer falls back. Surrounding spaces are trimmed while inner spaces survive. Lines with a tab, a carriage return, 0x7F or 0x81 give the default, while a name with a byte like 0xE9 is kept. A missing file still zeroes the count and returns the default.